The fake openvpn test helper still introduces itself as "fake-openvpn" in its header comment, usage text and error messages. The backend's tests do the same in their comments and failure messages. Everything should call it "vr-fake-openvpn", so that output, docs and test failures agree with the name the helper goes by.

The helper's top comment, its usage line ("usage: fake-openvpn --config FILE") and its listen error all say "fake-openvpn". The test file's header comment says the helper lives in tools/fake-openvpn, and the helper's header comment says it reads its script from VR_FAKE_OPENVPN. The test fixture's teardown checks that every recorded pid is gone. If one is not, it prints "fake-openvpn <pid> left". I want these strings to use vr-fake-openvpn instead. That matches the VR_ prefix on the environment variable, and someone who reads a failure can find the process under that name. I keep the directory name tools/fake-openvpn in the test's comment, because that path is not changing.

The rename only touches prose and messages. Nothing parses these strings, so no behaviour or assertion changes. Any build target or path that starts the helper under the new name still needs a look. I will also grep for other leftover "fake-openvpn" mentions outside the directory path. No new test is needed. The existing OpenvpnFake tests should pass unchanged.